The bake-against-scene test iterates the applier's joint lists and assumes each entry is an MObject. The node lists are about to hold MObjectHandle so stale nodes can be detected. The test has to keep compiling and checking joint keys and visibility whichever element type the lists use.

In JointKeysAndVisibilityAreWhatTheLiveApplierLeavesAfterEachFrame, after each frame is encoded, appended and applied with applyFrameV2, the test loops `for (MObject joint : joints[0])`. It reads each joint's translation and rotation through MFnTransform. That loop only compiles because the list entries are MObject, or convert to it implicitly. Once the lists hold MObjectHandle, which I expect the applier side to move to so it can tell when a node has gone away, there is no implicit conversion and the loop breaks.

Rewriting the loop to call `.object()` would tie the test to the new type just as tightly as it is tied to the old one now. Instead I add two small overloads that take either an MObject or an MObjectHandle and return the MObject, and iterate with `const auto&`. The test then compiles against either representation. That needs MObjectHandle.h included. Other places in this file that walk the node lists, such as the marker lists passed to applyFrameV2, probably need the same treatment and still need a look. What the test asserts about keyed values stays unchanged.